Orthomix reads one parameter file and fits every k it names in a single run. A long sweep over k cannot be split into separate single-k runs and then put back together into one result. Each run leaves a run record, but nothing can combine those records. I want `orthomix merge`, given a parameter file and the run records of the single-k runs, to produce one result as if one run had done them all. It should fail the same way a normal run does on an error, a signal or running out of memory. A parameter file that is really called "merge" must still be reachable.

Today `parseCommandLine` walks the arguments once. It treats the first non-option as `parameterPath` and reports any further non-option as "a second parameter file". `runCommandLine` then either checks the file or calls `runParameterFile`. That function installs the interruption handlers, builds the `ConsoleReporter` and the `RunRecordBuilder`, and wraps a hard-coded call to `runOrthomix` in the handling that turns `std::bad_alloc` into an "Out of memory while …" error. There is no way to ask for anything else, and no way to pass it more than one path.

A merge needs a second command form and a second body for the run, but it needs all the same surroundings: the handlers, the record, the exit-status mapping. I could copy `runParameterFile` into a merge-specific variant, but the out-of-memory path relies on the record's `phaseInProgress`, and keeping two copies of that in step is fragile. So I'll let `runParameterFile` take the work to do as a callable, `RunSteps`, taking the reporter and the record. The normal run passes a lambda that calls `runOrthomix` with the clock seed from `std::time(nullptr)`. The merge passes one that calls `runMerge` with the parameter path and `command.recordPaths`. A separate `--merge` option would also be possible, but a leading word reads better and keeps the option grammar unchanged. The header already documents "merge" as a first argument, with `./merge` as the way to name a file of that name.

For parsing, `merge` is recognised only when it is the first argument. The loop then starts after it. Every non-option goes into an `operands` vector instead of straight into `parameterPath`, and the per-form interpretation happens after the loop. `-h`, `--help` and `--version` still win anywhere, `--` still ends options, and an unknown option is still the first problem recorded. The "second parameter file" problem now applies only outside merge mode. It is raised when a second operand arrives, and it quotes `operands[0]`, so the message text stays the same. For merge, the command and operands go to `mergeCommandLine`. I still need to look at whether that checks for a parameter file and at least one record, and how it names a missing one. In the run form, `parameterPath` takes the first operand if there is one, and the stray-"help" heuristic now tests `operands.size() == 1` in place of the old `haveFile`.

`CommandLine` grows a `recordPaths` vector. The early returns for Help and Version become designated initialisers (`.action = …`), so they don't depend on field order. Giving `problem` and `recordPaths` explicit `{}` initialisers probably keeps warnings about missing initialisers quiet. The run side also needs `runOrthomixWith`, which takes a `Fitter`, so a merge can reuse the whole run with an outcome built from records. The run record also needs input checksums, so that runs can be shown to have read the same data.

One edge to watch is that the `Merge` case returns before `checkOnly` is consulted. If `merge --check` should mean something, `mergeCommandLine` has to handle it or reject it. I need to confirm which.

Tests for parsing should pin down several cases. `merge params rec1 rec2` yields `Merge` with the right path and records. `./merge` alone is an ordinary run. `merge --help` gives Help. `merge -x` reports the unknown option. Two files without `merge` still give the unchanged second-file message. `help` alone still gives the hint. End to end, a merge of single-k records should yield the same result files as the combined run, and an out-of-memory or interrupted merge should exit with the same status and record as a normal run.